Start-up costs more than it should on large screens. Every drawing surface carries a full-window pixel buffer even when it only shows its background. The start-up screen is now measured against a screen-sized Qt floor window on both a small and a large screen, with tighter time and peak-memory budgets. Undrawn surfaces should cost nothing beyond painting the ground.

Today the Toile constructor makes a 1×1 RGB32 `image` filled with `fond`. The first resize then has `ajusterimage` grow it to the widget's size by filling a new buffer and painting the old one into it. So every window, even one that only ever shows its ground, allocates and fills a full-window image that nobody sees. On a 2560×1440 screen that is real memory and real time at start-up.

I will leave `image` null until something draws. A `dessinable()` accessor creates the image at the widget's size with the ground fill, and every painter (Peintre, dessinerimage, boitepleine) goes through it. While the image is null, paintEvent fills the exposed rectangle with `fond`, and `ajusterimage` returns early. The pixel size the Surface reports is then the widget's size, clamped to at least 1. Reading pixels needs a `lire(x, y)` helper that returns the ground inside the widget and 0 outside, so that Surface::pixel behaves the same either way.

An empty widget is an edge case, so creation still clamps to 1×1. In `ajusterimage` I will copy the kept scanlines directly and fill only the new parts, instead of filling everything and painting over it. Tests should pin down that reading a pixel on an undrawn surface gives the ground, and that drawing after a resize keeps earlier content.